Our WAV reader only accepts files whose first 36 bytes are "RIFF", "WAVE" and a PCM "fmt " chunk. It then looks for "data" either right after a 16-byte fmt chunk or somewhere in the next 256 bytes. That byte search is fragile. Valid files with extended fmt chunks or extra chunks before the data can be rejected, and bytes inside another chunk can be taken as the data chunk. The reader should walk the chunks properly instead. It should also refuse data that holds no whole sample frame.

Right now ParseWav assumes a fixed 36-byte start. It trusts a 16-byte fmt chunk followed directly by "data", and otherwise scans up to 256 bytes from the fmt start for the four letters "data". The scan is the root problem. It ignores chunk boundaries, so it can lock onto "data" inside a LIST chunk's payload, and it gives up on a file whose data chunk lies beyond the window. Instead, after "RIFF"/"WAVE" I will step from chunk to chunk by each declared size. The first chunk must be "fmt " with format tag 1. I will go on until I reach a "data" chunk or the end of the file.

Odd chunk sizes are meant to carry a pad byte, but not every writer adds it. So when the padded offset does not yield a sensible chunk header, I try the unpadded one as well. The data size is still cut to what the file holds. After that I round it down to whole frames (channels × bytes per sample), and a result of zero counts as failure. The header comment above ParseWav needs to describe all of this.

Tests should cover:
- a LIST chunk between fmt and data,
- an odd-sized chunk written with and without its pad byte,
- a fake "data" string inside another chunk's payload,
- a truncated data chunk,
- data shorter than one frame,
- a file with no data chunk at all.